Reading a window's image back from OpenGL fails or gives garbage when the context is OpenGL ES, because ES does not accept the BGRA read layout that desktop GL does. Window screenshots from the SDL driver should work on ES contexts as well as on desktop GL.

ReadWindowImage in the SDL driver binds the window's framebuffer, sets pack alignment and row length, and then reads rows from the top down, one glReadPixels call per row with GL_BGRA and GL_UNSIGNED_BYTE straight into image.pixels. Desktop GL accepts that layout. ES probably rejects it, so the glGetError check after the loop reports failure, or the bytes come back in the wrong order. The kept-frame code has the same BGRA read, and ES also needs the matching unsized layout when a texture is allocated. So it makes sense to put one shared BGRA read helper in display/shared that checks CurrentContextIsES and, on ES, reads RGBA and swaps red and blue. Copying a per-driver swap like the one in the d3d9 GetRenderTargetData path would repeat the same work in each driver.

The call here keeps its position, size and destination arguments and keeps the row flip. Only the layout handling moves into the helper, and read still depends on glGetError after the loop. A test should read back a known pattern on both a desktop and an ES context and check that the channel order and the top-to-bottom row order match.